The console's frame sidebar shows the backup chip but has no phone control, so operators cannot see or reach the phone service's state from the main frame. A phone control should appear in the sidebar next to the backup chip and reflect the current phone service.

FrameScreen::regions builds a fixed list of regions. Each pairs an id and a target container with a rendered template. The sidebar currently gets "sidebar-backup", rendered from presentBackupChip over the session's backup state and shown revision, and "frame-top" goes into "console-body". I want a "sidebar-phone" region in "frame-sidebar", rendered from a "sidebar_phone" template. Its presenter is presentPhoneControl fed by context_.services.phone, and it comes from the phone publisher header, so frame_screen needs to include it. The phone state lives in services, not the session, which is why I read it through context_ and not session. The console screen also gains a PhonePublisher member built from context_, probably to handle phone updates and intents.

Region order matters for layout, so the phone region sits right after the backup chip in the sidebar. The "sidebar_phone" template must exist in the TemplateSet, or the render fails. A test should check that regions() returns a "sidebar-phone" entry targeting "frame-sidebar", placed after "sidebar-backup", and that its content follows the phone service's state.